The updater session offers two ways to ask whether its window may close: a bare yes/no query and a full close request that also tells the user why not while a job runs. Two overlapping entry points invite callers to pick the silent one by mistake. Closing should go through one path only, so the refusal always comes with its explanation.

Today the session exposes mayClose(), an inline check that just returns !jobRunning(), next to requestClose(). requestClose() covers every close attempt (close box, Esc, Alt+F4, the window manager). It answers true when closing is allowed. While a job runs it shows a message box, one at a time, saying why, and answers false. mayClose() gives the same answer without telling the user anything, so any window code that uses it would refuse to close silently. Rather than keep both, I am dropping mayClose() and its comment from the header. requestClose() stays the only public question, and a refusal can then never happen without the explanation. I need to check the rest of the project for callers of mayClose() and move them to requestClose().

The session tests are the visible callers. The tests should still check that a close is refused while a job runs and allowed after runUntilJobsEnded. In the one-job-at-a-time test, the close request made mid-job probably now reaches the fake view as a message too, and that test does not check messages. In the job-message test the close request comes only after the job has ended. So the messages there should still be exactly MISSING_DATABASE, with nothing added by the close.